Several workspace helpers on the video and media-tool services carry "URL" in their names even though they return plain local filesystem paths as strings. Examples are the workspace copy location and the preview-clip location of an imported video, and likewise the proxy and tool lookups. Callers already treat the results as paths: they join them with folders, check them with QFileInfo, and wrap them in QUrl::fromLocalFile themselves. The names mislead readers into thinking a URL comes back and invite double conversion. Rename them so the names say they return paths. Behaviour stays exactly as it is.

Today VideoProcessService::workspaceCopyURL and previewURL both return MediaResult<QString>. They build the string from workspaceDirectory() with QDir::filePath, so the result is a local path, not a URL. The header comment says as much: "dir/<base>[.ext] and dir/<base>-preview.mp4". Every caller uses the value as a path. The import pipeline passes it to MediaToolService::createPreviewClip and only afterwards turns the clip into a URL with QUrl::fromLocalFile. removeWorkspaceFiles and removeImportFilesAsync put it into lists of files to delete. The tests compare it against dataFolder() plus a filename. The "URL" suffix is simply wrong, and a reader could reasonably wrap the result in QUrl again or call toLocalFile on it.

The fix is a pure rename: workspaceCopyURL becomes workspaceCopyPath and previewURL becomes previewPath. I am not changing the return type to QUrl. Nothing in the callers wants a URL, and converting at every call site would add noise and create chances for mistakes. The same mismatch exists in MediaToolService, where proxyURL and toolURL also hand back paths. Tests elsewhere still call proxyURL and toolURL, so the same rename has to land there too, and the convention stays consistent across both services.

One wrinkle is in runImportPipeline. It has a local variable named previewPath that holds the result of the call. Once the function itself is called previewPath, that local would share its name and make the line confusing to read. I'll rename the local to preview, which matches what removeWorkspaceFiles and the other helpers already call it.

Nothing else should change. workspaceDestination calls the copy helper internally, and I update only that call. Its use of the returned string in usable() and isSameFile stays the same. removeWorkspaceFiles keeps building its doomed list from the preview path and its temporary form. The length budgeting in the preview helper, which leaves room for "-preview.mp4" and ".tmp.mp4", is untouched. Since these are static members declared in the header, every caller in the project has to move to the new names or the build breaks. I still need to search for any remaining use of the old names outside the files I touch, for example in UI or session code.

For tests, the existing expectations are the right pin. Clip.mkv should still map to data + "/Clip.mkv", its preview to data + "/Clip-preview.mp4", README and Trip.MOV should keep their names unchanged, and a nameless ".mkv" should still get a 36-character UUID-style stem. The same-name and long-name cases should still find and remove the right partial copies and previews through the renamed calls. If those tests pass unchanged apart from the call names, the rename has not changed behaviour.